Each Package holds its AppStream metadata inline as an optional, so every package pays for that space even though many packages have no AppStream data. Package should shrink while still encoding, decoding, comparing and writing JSON the same way as before.

Right now Package stores std::optional<api::AppStream> directly. An optional reserves the full size of its value, and AppStream would be roughly half of each package. Many packages carry none, so in a large list that space is mostly wasted. The fix is to keep the value out of line. I'm putting it behind platform::Boxed, a heap-backed holder that keeps the optional-like surface: a bool test, operator*, has_value and reset. Using std::unique_ptr instead would break the defaulted operator==, because it compares pointers, and copying. It would also need its own JSON handling anyway. Boxed should compare by value. I still need to confirm that it copies deeply.

The JSON layers resolve their overloads per type, so Boxed needs its own versions of EncodeValue, WriteValue, IsEmptyValue and DecodeValue. Each should mirror the optional one. Null maps to empty both ways. A missing value is treated as omittable when empty. Decode starts from the existing value when one is present. Tests should check that Boxed<int64_t>() writes null and Boxed<int64_t>(7) writes 7, and that the streaming writer matches DumpJson of the encoded tree.